The brief file tests, and one spot in the brief writer, no longer match the project's formatting style. Several long byte-building expressions and test-case table rows are wrapped by hand in ways the formatter would not produce. The file's own header is sorted in among the other project includes instead of standing first. One writer call runs past the column limit. Running the formatter over these files produces churn unrelated to any real change. The goal is for both files to be formatted exactly as the formatter produces them, with no change in what the tests check or what the writer emits.

The test file builds brief files as byte strings by adding up calls like Header(), Word(), TextRecord(), NumberRecord() and CatalogueText(). Several of those sums are wrapped by hand. In FullBriefBytes, the record lists for the second entry break at different points than a formatter filling lines to the column limit would choose. The UnknownAndReservedRecordsAreSkipped and FieldReadingRules loads are the same, and FieldReadingRules also hangs the whole Load call off a line break after the opening parenthesis. The HeaderRules and CatalogueRules tables put some fields on shared lines and indent continuation lines to fit the hand wrapping. In the writer, the BriefWriteNumber call for kTagExtraStringCount is a single line that runs past the limit.

The cause is only formatting drift. Either these lines were never run through the formatter, or they were edited afterwards. I don't want to hand-tune the breaks into something that merely looks nicer, because the next formatter run would undo that. The right fix is to let the formatter decide: refill the concatenations to the column limit, keep the comments in FieldReadingRules where they are in the chain, and let the long CatalogueCase rows break one member per line. The description, the input bytes, the expected paths and the expected stamps then each get a line, which actually makes those rows easier to read. The short rows, such as "one byte" and "empty", stay on one line.

The include change follows the same rule. As the file's own header, core/brief_file.h becomes the main include. It goes first in its own block, ahead of gtest and the system headers, and leaves the group with brief_bytes.h, core/brief_format.h and support/temp_folder.h. This does have one real effect: the header is now compiled with nothing included before it. If it quietly relied on a standard header that gtest or <vector> happened to pull in first, the build will now catch that. I still need to check that it includes everything it uses. If it doesn't, the fix belongs in the header, not in putting the old order back.

Nothing about behaviour may move. Every regrouped sum has to keep the same terms in the same order. That matters most in FullBriefBytes and FieldReadingRules, where the record order is the test input, and in cases like "negative length", where Word(0xFFF0) followed by "b" must stay intact. The HeaderRules row for "flag count beyond the end" only moves `false` onto the previous line. Its boolean pair stays the same. In the writer, the ExtraStrings count cast and the reverse-order loop after it are untouched. Only the argument wrap changes.

Other files might carry the same drift. The writer is the one I know about. Any other files the formatter touches should get the same pure-formatting treatment and no edits beyond that. Any changes from this work should land on their own, separate from real changes, so they are easy to review and to skip when blaming.

No new test is needed. The existing suite is the check: HeaderRules, CatalogueRules, FieldReadingRules and the rest should pass exactly as before, since their inputs and expectations are byte-for-byte the same. Beyond that, the formatter run again over both files should leave them unchanged. That is the property this work is meant to establish.